The satellite/transponder page and the group/channel page stay in step only by calling each other. After a satellite is deleted, the satellite page reaches through the host for the group page and tells it to refresh. No page learns of a change it did not make unless someone wires that call by hand, and each new pairing needs more of this wiring. Pages should instead learn of every document change, whether an edit or an undo or redo, from the document itself, and refresh only when the change concerns them. The "modified" state should keep following today's rules.

Today CPageSatTP holds a CQuelmarDoc and makes each edit in three separate moves. It opens a step with doc_.BeginStep, runs the operation through doc_.Edit, and later calls MarkModified, which forwards to doc_.MarkEdited. The rules for marking are spread out and are easy to break. ApplySatInfo marks even when UpdateSatellite reports nothing done, and so does every transponder edit or delete. NewSatellite returns before marking if AddSatellite fails. DeleteCurrentSatellite edits, marks, refreshes its own lists, and then calls host_.GroupChPage()->RefreshPage(), because deleting a satellite takes its transponders and programs with it.

That last call is the real problem. The satellite page has to know that the group page exists and what it depends on. The group page has no matching way to hear about edits made elsewhere. The obvious fix the code suggests is to add more calls like this one, for example a reverse call from the group page. I don't want that, because it grows with every pair of pages and still misses undo and redo unless each path repeats the wiring. So the pages will subscribe to the document. They register with doc_.Listen in the constructor and drop out with doc_.Unlisten in the destructor, so the document never calls into a page that is gone. Each page gets an OnDocChanged that decides for itself whether to refresh.

For CPageSatTP, OnDocChanged ignores changes it made itself (change.by == this), because its handlers already rebuild the lists they touched straight after the edit. A second refresh would be wasted and could reset the selection. For a plain edit it refreshes only if the change touched a Satellite or Transponder subject. Any other cause, which is probably undo or redo, always refreshes. On the group side, a satellite change matters only when its slot is in range and that satellite is no longer in use. That is the delete case which takes programs with it. The explicit RefreshPage call in DeleteCurrentSatellite then goes away, along with the include of the group page header.

To make this work, each edit has to say who made it. So I'm folding the step text, the originating page and the marking rule into a single doc_.Apply call taking an action. The marking rule is spelled out per call so today's behaviour carries over exactly. ApplySatInfo uses Mark::Always, with a comment saying "Update" counts as an edit even when the values were already stored. NewSatellite uses Mark::IfDone, since it used to return early without marking. Satellite delete and both transponder paths use Mark::Always, matching their unconditional MarkModified. After that, MarkModified has no callers and can go. The group page needs the same conversion, and its BeginStep helper becomes an Action builder.

Other things still to do: the constructor and doc_ member take DocEditing instead of CQuelmarDoc, and the header has to declare OnDocChanged and drop MarkModified. Whoever builds the pages has to pass the new type. I also need to check whether PageHost::GroupChPage has any callers left; if not, it can probably be removed.

Tests should cover the following. Deleting a satellite refreshes the group page through the notice alone. An edit made on one page does not make that same page refresh a second time. Undo and redo refresh both pages whatever the subject. Pressing Update with unchanged values still sets modified. A failed AddSatellite leaves modified clear. An edit to an in-use satellite, such as a rename, does not refresh the group page.